When the live aircraft limit is reached, an aircraft taken out to make room for a nearer one is held back from a place that comes free for two minutes, as long as another newcomer is waiting at the limit. Today that newcomer can be farther from the user than the held aircraft. A newcomer that far would never take the held aircraft's place, so the freed place stays empty or goes the wrong way, and the nearer aircraft stays hidden until the hold ends. The held aircraft should come back at its next report after the place frees whenever only farther newcomers wait. Nearer waiting newcomers should still keep it out.

Today gf_heldOutOfFreePlaces holds a taken-out aircraft out of free places when three things are true. It was lately taken out at the limit. newcomersKeptOut.otherThan reports any other newcomer kept out within the last two minutes. It is not markedly nearer than the farthest holder. The "another newcomer waits" part ignores distance. A newcomer kept out at the reached limit only takes a place from a farther holder. So a waiting newcomer farther from the user than the held aircraft is no reason to leave it a place, because that newcomer would never have displaced it. The current test covers only a farther-newcomer case. It places the newcomer at 3.5 nm against a held aircraft at 3 nm and still expects the newcomer to win.

I plan to remember where each newcomer kept out at the limit asked from, keyed by hexid, with the tick it was noted. These entries are forgotten after the same two-minute window and reset when MAX_LIVE_SEL changes, like KeptOutLately. The hold then asks whether some other newcomer asked from nearer the user than the held aircraft's point. To avoid scanning per asking flight, I keep the two nearest at the user's position, computed once per tick. Two are enough, because the asking flight may itself be the nearest. The noting happens in gf_noteKeptOut for newcomer claims that wait for a place. gf_clearLiveLimitMemory must reset the new store, and the header comment describing the hold needs the nearer-newcomer wording. The older KeptOutLately stays, since gf_newcomerWaitsForPlace and the share logic probably still use it.

For tests, I change the existing case so the newcomer circles 2 nm out, nearer than the held aircraft at 3 nm. It should still take the place, and the held one stays out. I add a case with the newcomer at 3.5 nm and the 1 nm aircraft reported only until 60 s, so its place frees around 150 s, inside the hold. The 3 nm aircraft should then be shown for 59 s between 180 and 240, and the farther newcomer never shown between 100 and 240, with no faults.